The window still runs out of memory on large meshes even though it has a size limit. The limit counts vertices and triangles of the finished result only. It ignores the copies held while a step runs, such as the previous mesh, a merged part, or both meshes during a morph. It also often builds the whole mesh before checking. A generator or stack step that fails partway, for example on allocation, can take the window down. Oversized or failing steps should be refused up front, or reported afterwards, and the mesh on screen should stay as it was.

Today `evaluateStack` builds the first entry with `library.generate` and only afterwards compares its counts against `meshbudget::kLimit`. Merge entries do the same with their part, and replacement entries too. So by the time a refusal is produced, the memory has already been spent. The morph path copies `result` into `a` and keeps that copy alongside the part. `matchWithinBudget` then looks only at the growing mesh's counts against the same limit, not at the other mesh beside it. None of this is wrapped in a try, so a `std::bad_alloc` or any other exception thrown by a generator, a modifier or `viewport->setMesh` goes straight out of `onGenerateFromStack`. That leaves `evaluating` stuck at true.

The root cause is that the budget measures the wrong quantity at the wrong moment. The quantity that actually matters is bytes: the result plus whatever the step holds besides it while it runs. The moment that matters is before anything is built, whenever the size can be known in advance. So the budget moves to the `meshsize` helpers, which judge a `MeshSize` together with a side-bytes figure. Each branch has to say what it holds. A modifier holds what `stackmodifiers::sideBytes` reports. A merge holds the predicted part while generating, and the real part's bytes while joining. A replacement holds a copy of the previous result. The morph subdivision pass holds the other mesh plus the subdivision's own side bytes. Generation goes through a small helper that checks `meshsize::predicted` before calling `library.generate`. When no prediction exists, the check after generation is still in place as a fallback.

I could have kept count limits and simply lowered them. But a fixed count cannot tell a modifier that copies its input apart from one that does not. It also cannot tell a morph holding two meshes apart from a plain generate. Checking after generation is what causes the crash, so it cannot be the main guard.

Predictions are only half the answer, so exceptions are caught per step and turned into a `meshbudget::Warning` through `meshbudget::failure`, naming the step. `evaluateStack` now returns that warning as an optional instead of a QString. Adopting the result goes through `adoptMesh`, which is also wrapped in a try. If `setMesh` throws partway, `adoptMesh` hands the viewport the old mesh back before rethrowing, and `currentMesh` and `meshSerial` stay untouched. The morph branch moves `result` instead of copying it, which drops one full copy. `matchCounts` reports the size that would not fit through an out-parameter. `matchVertexCounts` passes null to skip the budget entirely, rather than faking one with `UINT64_MAX / 8`.

Edge cases need care. Sums of predicted sizes and side bytes use saturating arithmetic, so huge parameters cannot wrap around into something that looks small. A refusal is kept only when the stack and the mesh serials are unchanged, because the existing check after evaluation still discards stale warnings. `runStepFault` at the start of each step probably exists so tests can force a throw. Elsewhere, `fitsBudget`, `runOperation` and `regenerateMesh` need the same shape: sizes plus side bytes, a copy of the source taken inside the try, and the warning shown only after the work's memory is released. The refusal text in the header now reports gigabytes.

Tests should cover several cases. A stack whose first entry's predicted size is over budget should be refused without being generated. A merge whose joined size fits but whose held part does not should be refused. A morph where subdivision would exceed the budget should stop with a warning. A fault injected in a step should leave the shown mesh, `meshSerial` and the viewport unchanged, and `evaluating` should be cleared afterwards.